The drawing dump writes every shape with an empty text field, even when the shape holds text in its text body. Rectangles and text boxes with text therefore look empty. The dump should show each shape's plain text, so it can be checked against LibreOffice's shape text.

Today the shape method of TDumper always passes an empty string to the final Text of the shape line. That happens regardless of whether sp.TxBody() exists. The comparison test against LibreOffice works around this by cutting the peer rows back to four fields. The drawing model now reads a shape's text body through TXLSDrwTextBody, which joins paragraphs and line breaks with CR. So the dumper can take the text from there instead of building its own walk over runs and breaks. That also keeps the dump consistent with what TXLSDrawingTextBox::PlainText returns. I need to include xlsdrawingprops.h. When there is no TxBody, the field stays empty, as it does now.

Other things have to follow. DumpShapes in the LibreOffice comparison must carry a fifth field with the dump's escaped \r turned into \n, and picture rows get an empty fifth field. The tree-order test's expected lines need the real texts. Those are "Rectangle text\rsecond line" for the rect and "Text box" for the textbox. Shapes without text must still end in an empty field.